The two order windows each build their labels, frames, date and time pickers and text boxes inline, converting twip positions by hand. That duplicated layout code is hard to keep consistent. I want one shared way to place these controls, so both windows lay out identically and stay easy to maintain.

This header already offers shared builders for the status bar and the forwarded-order watch timer. Layout helpers are missing, so each order window repeats the same steps: create a QLabel or QGroupBox, name it, and convert twip coordinates to pixels. I plan to add a dischargeui namespace with small factory functions. There will be two label overloads, one anonymous label taking a plain C string and one named label taking a QString with a default height of 255 twips. There will also be a frame for group boxes, a textBox for QPlainTextEdit, and a picker template that takes a display format and has a default width of 1560. Making the picker a template lets the date and time variants share one body. I forward-declare QGroupBox and QPlainTextEdit so the header stays light.

Both windows still need to be switched over to these helpers, and the definitions, including the explicit picker instantiations, need to go in the matching source file. A test should create each control and check its objectName, text or format, and its pixel geometry after the twip conversion.